The widget document's saving and opening are too silent. Save writes straight over the open file even when another program changed it after it was opened. A file that opens only partly damaged gives no warning, and the next Save overwrites it. Open and save errors say "Error!" without saying why. Template saves and "Copy support files" report success even when some support files failed to copy. Recovered unsaved work also needs a way to come back as an unsaved document tied to its original file. Authors need to know what happened and keep control over their files.

Right now DoFileSave sends Save to m_pathName unless the path is empty or the file exists and is read-only. DoSave then calls OnSaveDocument and, when replacing, SetPathName. The document keeps no record of what the file on disk looked like when it was read, so it cannot tell that another program has written to it since. OnOpenDocument calls ReadConfigFile and checks GetProgID. On failure it shows a bare "Open %1 Error!" or "This File is not saved by %1!". OnSaveDocument, SaveAsTemplateAt and OnCopySupportFiles all take only WriteConfigFile's bool. So a support file that fails to copy while the main file is written still counts as success, and no reason ever reaches the author.

To catch outside changes, I keep a CDiskStamp in the document. I take it in OnOpenDocument before ReadConfigFile runs, so a write that happens during the read shows up as a change rather than being missed. I refresh it after a successful replacing save and clear it in OnNewDocument. Before writing, a MayOverwrite step compares the absolute target with m_pathName and asks the stamp whether the file changed on disk. If so, the author picks Save As, Overwrite or Cancel, with Cancel as the default. Save As goes back into DoSave with an empty path, and Cancel saves nothing. The check applies only when the target is the document's own file. Save As to a different name carries no such risk, and an untitled document has no stamp to compare.

For damaged files I rely on the component's GetLastReadDamage. If it reports anything, the document still opens with whatever could be read, and the author gets a message naming the damage. I set m_saveAsRequired, which DoFileSave now checks next to the empty-path case, so the next Save asks for a file name. The damaged original is then replaced only if the author picks it on purpose. A successful replacing save clears the flag, and so does a new document. I prefer this to refusing to open the file, because refusing would lose the readable parts.

For reasons, I route writes through host::WriteWidget, which returns a WriteOutcome with the written flag and the copy failures. host::WithReasons attaches them to the existing messages. On an ordinary save, copy failures are reported after the modified flag is cleared, because the document itself was saved. Template and support-file copying call themselves successful only when the file was written and the list of copy failures is empty. SaveAsTemplateAt still returns just outcome.written, so its callers behave as before. Open failures get host::LastError from the component. The wrong-program message now says whether the file is not a widget file at all or belongs to another ProgID.

Other parts need changes too. The header needs the stamp, the flags, a dialogEditChanged signal with SetDialogEdit, and OnOpenRecovered. OnOpenRecovered reads a recovery copy and takes back the original path, stamp and save-as flag. It marks the document modified and leaves it off the recent list. The app wires up a recovery object. The preview code also moves to WriteWidget so it can report copy failures.

Tests should cover these cases. Saving over a file touched on disk after opening brings up the three-way prompt, and Cancel leaves the file unchanged. Saving after an overwrite does not prompt again. Opening a damaged file makes the next Save ask for a name. A partial support-file copy reports failure and names the files. A recovered document comes back modified, with the original title and stamp.